The multi-file commit code (staging, committing, discarding and recovering a set of files) calls the operating system directly for its writes, renames, removals, directory listing and directory syncs. The rest of the storage layer is moving to a file-system interface that callers pass in, so this code is now the odd one out. Tests cannot inject a failed rename or sync into a commit or a recovery, and callers cannot make it use the same file system as everything else. Staging, committing, discarding and recovery should all go through the file system the caller supplies, with the same error behaviour as today.

Today `FileCommit::stage` and `stage_all` write staged temporaries with `write_file_forced`. `commit` writes the commit record with `write_file_atomically`, syncs the directory, and calls `finish`, which renames each temporary with `::rename`, unlinks the retired names and the record with `::unlink`, and syncs the directory again. `recover_file_commit` clears a stray record temporary, replays a record it finds, and otherwise lists the directory and unlinks replaceable temporaries. `remove_if_there` treats `ENOENT` as success. Every one of these calls goes straight to POSIX.

The WAL writer, the checkpoint and the database open path now take a `FileSystem&` and use its `open`, `sync`, `write_at`, `remove`, `lock` and `close`. The checkpoint already builds its set with `FileCommit set(dir, fs)`. So the commit code has to take the same file system, or a fault-injecting implementation would see everything except the crash-critical renames and removals. Those are exactly the steps whose failures I most want to exercise.

I thread the file system through explicitly rather than reaching for a process-wide default. `FileCommit` uses its stored `fs_`. `finish` and `remove_if_there` take `FileSystem&` as their first argument, and both `recover_file_commit` overloads take it last. The vector-of-names overload just forwards it along with its lambda. The helpers it relies on also receive it: `sync_directory`, `list_directory`, `write_file_forced`, and `write_file_atomically` with default options. `remove_if_there` keeps its meaning by checking `st.error().os_code != ENOENT`, so a `FileSystem::remove` implementation has to report a missing file with that code. A fake that doesn't will turn tidy-up into failures, and its contract needs a look. Errors are still wrapped with `naming_file` on the path, and I move the error out of the returned status instead of rebuilding it from `errno`.

Some behaviour stays put. `exists` still uses `::lstat`, so the file system in use has to reflect the real directory, which the existing implementations presumably do. `read_record` keeps its current signature. The two passes of `finish` keep their order, `committed_` still flips only after the record and directory sync succeed, and `discard` still ignores removal failures. If a rename fails partway, `commit` returns the error with `committed_` already true, and recovery finishes the set later, as before.

The `fcntl.h`, `unistd.h` and `cstdio` includes drop out, since no direct calls remain here, and `<utility>` comes in for `std::move`. Outside this file, the `FileCommit` constructor and the declarations of `recover_file_commit`, `sync_directory`, `list_directory`, `write_file_forced` and `write_file_atomically` need matching signatures. Every caller of `recover_file_commit`, probably in the open path, has to pass its file system.

A test should run a commit on a fault-injecting file system. When the rename in `finish` fails, the error should name the temporary, and a later `recover_file_commit` should complete the set from the record. A remove that returns `ENOENT` must be tolerated, while any other remove error must surface with the path. A failed directory sync right after the record is written must leave `committed_` false. A failed remove during `discard` must be ignored. Recovery with no record should delete only the temporaries the predicate accepts.